The batch command breaks down when servos are changed quickly, as on a conveyor or with a fast operator. If the next servo goes on before the last one is judged off, the take-off wait hears it, restarts its count and never ends. If a servo that just passed is put back after a gap longer than the settle time, it is programmed again and gets a second row. If another device answers a read-back in this servo's place, that answer is trusted. I want each servo to get exactly one row, with its setting verified as its own.

Today the loop in RunBatch runs three steps for each servo. WaitUntilPutOn polls until a whole answer comes. ProgramAndVerify programs the setting, reads it back and returns a TServoRecord. WaitUntilTakenOff then probes until nothing beyond the echo has come back for settleMs. In that last wait any answer at all restarts the count. A servo that is taken off and replaced by the next one within the settle time therefore keeps the wait alive, and nothing says the servo now answering is a different one. The reverse case also goes wrong. A servo that passed, lost contact for longer than the settle time and then came back is taken for a new servo: it is programmed twice and logged twice.

The fix is to give the take-off wait a way to tell servos apart, using the setting the last one holds. If it has a read-back, that setting is exact. Without one, it is only what it held before or what it was programmed to, and another servo may hold either. So WaitUntilTakenOff takes the list of settings that identify this servo and hands back the next servo when one that holds something else answers, returning NewServo. The loop keeps that servo in an optional `waiting`. On the next turn it skips WaitUntilPutOn and instead rests for the settle time, checking the stop signal, because that connector may still be bouncing. When this servo was never read back, the operator is told once that a servo holding the old or target setting is taken for this one and should be taken off and put on again if it is another. Telling them matters because the batch cannot know.

For a servo put back, I compare the setting of a newly found servo with file->Set. I only treat it as the last servo when the last one passed and was judged off less than PutBackWithin (2 s) ago. An operator's hands need longer than that to put the next servo on, so a short window separates put-back from a new servo that already held the setting. Such a servo gets a message and no program, and the loop waits for it to be taken off. It then refreshes passedOffAt and reruns the same number without writing a row. I would rather not compare settings without a time limit, because a batch of servos that already hold the wanted setting would otherwise all be refused.

ProgramAndVerify has to report more than a record. A read-back that ran on may carry another servo's answer, so it returns a cycle holding the record and, in Other, any servo that answered in this one's place. That servo becomes `waiting`, and the take-off wait is skipped. This also means a servo whose answers run on by 3 bytes no longer passes in the batch. Its row fails with the reason that the setting read back may not be this servo's alone. program and erase still verify it as verify does.

The waiting logic probably moves to its own unit with ProgramAndVerify, which is why PollMs is no longer at hand here. tellBroken now words its failure line with session->TimeOutMs(). passedOff is cleared before each programmed servo's take-off and set only when no servo was left waiting and the row passed. The rename of Padded to PaddedColumn elsewhere is probably needed to avoid a name clash once the new header is included, but that still needs a look.

The tests need to pin down several cases. A conveyor swap within the settle time must give one row per servo. A servo put back after a longer gap must not get a second row. A run-on read-back must fail in the batch only. The test that reconnects after 500 ms has to give the line a fresh setting first, or it would now be taken for a put-back.